Without a box, once a run's program ends, the reaper and the killer that clean up leftover processes take on the run's own user id in full. Any process of the run can then signal them and stop them, and the leftovers survive. The cleanup should still reach all of the run's processes, but those processes should have no way to signal the cleanup process back.

Today Become_Reaper, once it reaps the box pid with no box and a non-root P.Uid, calls setresgid and setresuid with P.Uid in all three slots, then calls kill(-1, SIGKILL) on each reap. End_Processes_Of forks a killer that does the same. kill(-1) works because the sender's ids match the run's. But a target can also signal any process whose real or saved uid equals its own, so a run's process can send SIGSTOP to the reaper or killer and stall the cleanup. My fix sets the effective uid to the run's id and the real and saved uid to an id that no run ever has. I take the block's first id for this, and both places call one shared helper, Act_As_Killer_Of.

For that, Choose_Run_Uids and Fresh_Run_Uid have to stop giving out the first id. Next_Fresh starts at Sandbox_Slots and wraps back to Sandbox_Slots, not to 0. Boxed runs draw slot ids from the same block, so I still need to check that the first slot's id never lands on a run while it is the reserved id without a box. The gid goes fully to the reserved id too. A test should check that, after Act_As_Killer_Of, the kill still reaches a double-forked leftover, and that a SIGSTOP sent from the run's uid to the killer fails with EPERM.